Loading an XML section from a file that holds many broken copies of the section (left behind by interrupted writes) is extremely slow. Every failed copy currently costs a read of everything after it, up to the section limit. Each attempt should cost only what it actually reads of its own copy, so the load stays fast however many broken copies come before a whole one.

Today loadXmlSection walks the file line by line. At each "[tag]" line it reads up to kMaxSectionBytes into a QByteArray and decodes it to a QString. It then hands that string to the attempt and seeks back if the attempt fails. A broken copy fails where its text breaks off, but it has already paid for megabytes of reading and decoding. With many copies the load becomes quadratic. I want the attempt to read a device instead. I'll add a sequential QIODevice, SectionText, that reads from the file in pieces that start small and double up to a cap, and that stops at the section limit. A failed copy then costs little more than what the parser consumed. The existing seek back to just after the tag line still applies.

The callback signature and loadXmlDocument change to take a QIODevice&, so the filter-section caller changes too. XmlSaxReader gains a parse(QIODevice*) overload that shares its loop with the string version. Edge cases: a read error has to end the device, and the end of the file must be reported as end of data. A test should store one whole copy behind 100,000 alternating broken and empty copies and check that it loads. It should also check that the attempt ran 100,001 times, and that a "[t]" line inside the whole copy's text stays part of that copy.